The GUI benchmarks can finish as if all went well even when nothing was measured. If the program never shows its main window, or a press never opens the text window, the benchmark body is silently skipped and the run reports empty or zero counters with no error. A broken build then looks like a pass with odd numbers. Such runs should fail loudly with a clear reason. Separately, the fixed iteration counts and minimum times in these and the other benchmark programs should be adjustable from one shared place, so a quick run need not change each benchmark.

RunTheProgram schedules a zero-delay timer that looks for the TFormMain among the top-level widgets. If it finds none, it calls QCoreApplication::exit(1) and returns without calling `drive`. The function itself returns void, so no caller can tell that this happened. In BM_LaterPress this means the links, loaded and handed vectors stay empty, the medians get computed from nothing, and Google Benchmark records a run with no error. ChildFirstPress already returns 1 in that case, because `times` stays empty. That only works by accident, though, not because the failure is stated. WithClickPage has the same gap one level down: if pressing btInsertText never shows a TFormView, the ShowHook never fires, `body` never runs, and BM_ClickToFirstPicture ends quietly.

The fix I want is to have both helpers report whether they reached their body. RunTheProgram keeps a local flag, captures it by reference in the timer lambda, sets it just before calling `drive`, and returns it after mv::RunProgram comes back. The reference is safe because RunProgram runs the event loop to its end before the function returns. WithClickPage does the same inside the queued invokeMethod lambda. I set the flag before the body runs, not after, so "ran" means "reached the window". Failures inside the body are already reported there with SkipWithError, such as "the page was not shown". A second error on top of those would hide the real cause.

I could instead call state.SkipWithError from inside the no-window branch of RunTheProgram. But ChildFirstPress runs in a child process without a benchmark::State, so a plain bool that each caller turns into its own message fits all three callers. ChildFirstPress adds `!ran` to its existing check. BM_LaterPress skips with "the program showed no main window". BM_ClickToFirstPicture skips with "the press opened no text window". BM_LaterPress still writes its median counters afterwards. That is harmless once the run is marked as an error.

One thing still needs a look. WithClickPage reads its flag right after btInsertText->click() returns. That is only right if the click shows the text window and runs its queued body before returning, probably through a modal or nested loop. If the view ran asynchronously, the flag would read false on every successful run. The existing code already relies on `body` having finished by then, since `s` and `state` are used inside it, so the assumption is probably sound. It is worth confirming. The gain from all this is real: a main window made after an earlier run of the program has ended is exactly the case the forms tests now cover. A regression there would show up in BM_LaterPress's repeated runs as silent empty results.

For the iteration counts, the hard-coded numbers in the BENCHMARK registrations (10, 7 and 20 here, and 20, 5 and MinTime(1.0) in the player and stream benchmarks) go through small helpers in a new shared header. The defaults pass in unchanged, and a quick or smoke run can scale them in one place. Every benchmark program needs the include and the wrapped registrations. The helpers have to be usable at static-registration time, before main parses its arguments.

A test should pin down two things. A benchmark whose program shows no main window, or whose press opens no text window, must end with a skip error instead of zero counters. A normal run must report exactly as before, with the default counts intact when no scaling is asked for.